When a connection is polled again after an earlier polling run of the same connection has finished, the new channel worker counts as idle before its thread has set up the line. A tick, stop or waiter can then treat a queued pass as already done before it has run, and a second pass or a stop can get in. A new worker should count as idle only once its line is set up.

The idle flag lives in the shared g_lineReady, keyed by readyKey(), so it outlives any single ChannelWorker. When the worker from an earlier run of the same connection finishes, it leaves that key marked ready. A new worker built for the same connection inherits that state. If a pass is claimed before process() has set up the line, process() then marks the worker idle while the pass still waits. Whoever waits for that pass, such as the next tick, a stop or a test, takes it as done, and a second pass or a stop can slip in.

I clear the flag in both constructors through one private helper, notIdleYet(), so a worker is not idle until process() says so. Both the serial and TCP constructors need it, and the header gets the declaration. The test should run and quit one worker, build a new worker for the same connection, and check that the key is not ready and that queuePass is refused. Then it starts the thread, waits for the key to become ready, runs a pass, and checks that unit A has had two requests and that the value carries the new timestamp.